The VekAudio "frequency" setting is passed to the audio device unchecked. A zero, negative or absurd value in the user's settings reaches the output as-is. The engine should fall back to the default rate for any value no output can play, log that it did so, and correct the stored setting.

Today VekMedia's constructor reads "bNoAudio" and "frequency" from the "VekAudio" section itself, through its own AUDIO_SECTION constant. It uses plain getInt and getBool and hands the result straight to the VekAudio constructor. Nothing checks the frequency. The VekAudio constructor only falls back to the null device when a device is null or fails to open, so a bad rate is not corrected to the default. I will put the reading of these settings in VekAudio, as a static readSettings that returns a small Settings struct and owns the section name. Then the media layer no longer has to know which keys belong to audio.

For the check I will add getIntInRange to UserSettings instead of clamping inside VekAudio. It logs the out-of-range value, writes the default back and returns the default. The bounds are inclusive and come from platform::AudioDevice::MIN_FREQUENCY and MAX_FREQUENCY, and I still need to confirm those constants exist. The bSilent option stays ORed in at the call site. Tests should check that the bounds themselves are accepted, that values just outside them get the default, and that a corrected value is stored.